The bitmap reader turns away valid files that use the second BMP header family. That family's headers run from 16 to 64 bytes and may stop after any field, but headers shorter than 40 bytes fail with "unknown header size". Depth 2 is refused. Compression 4, which is RLE24 in that family, is rejected, and its compression 3, which is Huffman coding, is treated as bit fields. These files should load: 2-bit palettes and RLE24 data decoded, missing header fields read as zero. Huffman should be refused with a reason that names it. The usual 40-byte files must behave as before.

Today DecodeDib accepts a non-core header only if its size is between 40 and 4096. It then reads compression at offset 16 and the colour count at offset 32 without checking that the header reaches that far. The depth check allows 1, 4, 8, 16, 24 and 32, so a 2-bit image fails with "unsupported depth". The compression codes come only from the first family: 3 means bit fields, and 4 matches no known code and ends in "unsupported compression 4". A file from the second family is therefore either rejected or misread.

In the decoder I plan to lower the minimum header size to 16. Each optional field will be read through a small helper that returns zero when the field lies past headerSize. I'll treat a non-core header as the second family when it is shorter than 40 bytes or exactly 64. A 40-byte header is the same in both families, so it stays in the first family, where 3 means bit fields and 4 is a JPEG stream. In the second family, compression 3 is refused with "Huffman" in the message. Compression 4 is remapped to its own code, BI_RLE24, which is kept outside the first family's number range so the two meanings cannot collide. I considered branching the whole decoder on the family, but remapping once at the start lets the existing RLE checks and the compressed-bitmap-cannot-be-top-down rule cover RLE24 with one extra term. RLE24 must require 24 bits per pixel, just as RLE8 requires 8 and RLE4 requires 4. The unpacking of 2-bit rows and the RLE24 decoder go further down in DecodeDib. A 2-bit image probably ends up held as 4 bits, and the test will pin that down.

The tests need BMP files with headers of any size. I'll turn the current Bmp helper into BmpOf, which takes headerSize. It writes that value into the header's first field, fills in the usual fields, and then resizes the header to headerSize. At 16 bytes this cuts the header off right after the depth; at 64 it pads with zeros. The masks, palette and bits follow. Bmp stays as a thin wrapper that passes 40, so the existing tests are unchanged.

The new test covers these cases. A 5-pixel 2-bit row, 0x1B 0x80 padded to four bytes, must decode to black, red, lime, blue, lime. This checks bit order, which starts at the high bits, and a partial final byte. The test also checks that PixelFormat reports pf4bit and that saving and reloading gives the same content.

An RLE24 stream in a 64-byte header covers a run, an absolute group of three pixels padded to a word, end of line, and end of bitmap. The stream stores pixels as blue, green, red bytes, and rows run bottom-up, so row 1 is blue, lime, blue, red and row 0 is four lime. A 16-byte header with a 2-bit row 0xE4 must give the indexes 3, 2, 1, 0 in reverse order. This file has no compression or colour-count field, so both must read as zero, and the colour table must still be read.

The test must also catch the mix-ups between families. Compression 4 in a 40-byte header must still fail with "compression 4". Compression 4 at 8 bits in a 64-byte header must fail with a message that mentions RLE24. Compression 3 in a 64-byte header must fail with "Huffman" and must not be decoded as bit fields. Each check loads the file, expects EInvalidGraphic, and looks for the reason in the message. Headers whose size is between 40 and 64 still count as the first family, and I'm leaving that alone.